The HTTP client's header time-out can be defeated by interim responses. A server that keeps sending "103 Early Hints" answers, one after another, and never sends the real answer holds the request open indefinitely, because each interim answer restarts the header allowance. Each interim answer should count against the same request's header limit, so such a server fails with the header time-out. A redirect should still give the next request a fresh allowance. A server that sends a few interim answers and then the answer within the limit must keep working.

In HttpClient::onHeaderLine, when one response's header ends, the code reads the response code. It restarts awaitingHeadersSince when the status is below 200 or when a redirect is going to be followed, and resets it otherwise. So every 1xx answer starts the header clock again. An interim answer is not a new request, though. It belongs to the same exchange, so restarting there lets a server that streams 103s forever keep the headers open with no bound. I'll restart the clock only when a redirect is followed. I'll reset it only when the status is 200 or above. For a 1xx I'll leave the clock alone, so time already spent keeps counting. I considered capping the number of interim answers instead. A cap would still let slow interim answers stretch the wait, and the header limit is already the bound that matters.

A proxy's tunnel response is 2xx, so it still falls into the reset branch. That needs a look later, but this change doesn't touch it. The redirect-check early return stays where it is.

The test server needs a way to send interim answers before the real head. Each one should drip header lines across an interval so the connection never looks idle. The existing time-out test then gets two more cases: endless interim answers fail, both directly and after a redirect. A separate request to a route that sends two short interim answers and then the answer should succeed with the body intact. That pins down both that the header allowance isn't extended and that ordinary Early Hints still pass.